Opening one of our ALSA PCMs with a bad definition gives poor diagnostics. A refused field is often followed by a misleading "No slave configuration" or "Broken configuration" line, an unknown field does not say which PCM or type it belongs to, and a directory given as fifopath is not clearly refused. Clients also cannot choose the real-time priority of their thread, and a failed open can leave that thread raised. The pink generator's level and spectrum seem to change with the period size. These behaviours need tests.

Today `openPCM` calls `parseConfig` and ignores what it returns, trusting that "a missing slave fails the next step". So when a field is refused, ALSA goes on and reports a missing or broken slave, which hides the real cause. The unknown-field message is a bare "Unknown field %s". The pink generator raises the thread to maximum priority in its constructor, and nothing undoes that if the open fails. The busy check only looks at `extplug.pcm`. That catches a second open after the first one finishes, but probably not a PCM whose slave is another PCM of the same type, which is opened while the first is still inside `create`. The switching test also expects the message "transfer exiiting". The expectation has to change to "exiting" when the message itself is corrected.

For the refusal test I want one table of cases, each run with `play({name, "open"})`. Each case checks the status, a substring naming the field, its value and the reason, and the absence of "No slave configuration" and "Broken configuration". The cases are a nested switching PCM, a nested plain PCM (EBUSY, "already open in this process"), a numeric `filter` for both types (EINVAL, "filter 5 refused: the value is not a string" and the 42 variant), a missing mixer device, and an unknown field `colour`. The unknown-field message must name the field, the PCM and its type. Some of these names are presumably defined in the shared fixture, so I only call `define` when the case gives a type.

Priority gets its own test. A `priority` field set through the common `parseConfig` is better than leaving it in one plug-in's constructor. Every type then behaves the same way, and the open can save the scheduling first and restore it on failure. The cases are these:
- no field: SCHED_FIFO at `sched_get_priority_max`.
- `priority 20`: SCHED_FIFO 20.
- `priority 0`: the thread is left at SCHED_OTHER 0.
- a missing slave (ENOENT), a nested open (EBUSY) and `priority 1000` (EINVAL): each ends back at SCHED_OTHER 0.

The test helper program probably prints "scheduling POLICY PRIORITY" after the open, and I parse the last such line. Containers and CI often refuse SCHED_FIFO. If the output contains "Couldn't set the thread", the test should skip rather than fail. The out-of-range message must state the allowed range, with the real maximum formatted in.

A directory as `fifopath` is an edge case of the FIFO open. `open` fails with EISDIR, and the refusal should carry error code -1371 and say "is a directory". It also must not be followed by the slave complaint. I add this to the existing pink-noise test next to the regular-file refusal.

The pink-noise test is the most numerical. If noise is generated per period, a 16-frame period and a 65536-frame period can give different levels and low-frequency content. The generator is meant to make noise in fixed blocks, independent of the period, at -20 dBFS. The test feeds silence for 2^18 frames plus one period, for periods 16, 64, 512, 8192 and 65536, capping the transfer size at 4096. It skips the first period, then checks the RMS within 1 dB of -20. Next it computes octave band energies from 40 Hz to 16 kHz at 48 kHz with an FFTW real FFT, dividing each band by its width in octaves. Every band should sit within 1.5 dB of the mean, which is the flat per-octave energy of pink noise. Taking 2^18 samples gives the 40–80 Hz band hundreds of bins, so those tolerances should hold without flakiness. The test binary now needs `fftw3.h`, `<numeric>` for `accumulate` and `<sched.h>`, and probably has to be linked against fftw3 in the build.